The storage layer reports SQLite failures as a separate error type. The executor therefore catches and translates them at several points, alongside its own errors. Every failure, including one from SQLite itself, should surface as the engine's single error type, so callers handle one kind of exception.

Today the storage header declares StorageError, which carries the code, the extended code, the message, and the isUniqueViolation and isBusy helpers. Statement::step and the Database constructor throw it. The executor's run function wraps refreshCatalog and the per-statement execution in catch blocks for StorageError and sends each one through mapStorageError. A busy error becomes 1222 and anything else becomes a storage-failure message. Parse and compile SqlErrors are also rewrapped into EngineError. That means two parallel error types plus translation glue at every call site.

I want to drop StorageError and have storage throw SqlError directly, with a fault flag marking SQLite's own failures. The header comments on step and on the Database constructor need to say so. The executor's try/catch wrappers, mapStorageError and its declaration go away, and run throws SqlError with Abort::Batch for the collected messages. The busy-to-1222 mapping and the unique-violation detection probably have to move into the storage code that builds the SqlError, which still needs a look. Tests should check that a lock timeout still reports 1222, that a uniqueness failure still maps correctly, and that open failures now raise SqlError.